Angles that the state-plane data gives in DDD.MMSSsss form are read only to a thousandth of a second. Alaska zone 1 (for example with -sp83 AK_1 -feet) has an azimuth and grid angle of 323°7'48.3685", and the last digit of those seconds is lost. The oblique Mercator parameters we write then differ slightly from the published definition. Please read every digit of the seconds exactly as written in the data. Also tighten the tests of user-defined parameters so that they would catch an error of this size. The current one-in-a-billion tolerance lets it pass.

Today `sexagesimal_to_degrees` scales the fraction of the value by 100 × 100000 and rounds it. That keeps two digits of minutes and five digits of seconds, so seconds come out in thousandths. For 323.07483685 the trailing 5 of 48.3685 is rounded away. The result is about 0.0005 seconds off, roughly 1.4e-7 degrees. That slips under the user-defined test's tolerance of 1e-9 times the magnitude, which is about 3.2e-7 at 323. This explains why the parameter tests never noticed and why the shipped-data test had to settle for a thousandth-of-a-second bound. Tiny values fail in the same way: -0.0000000001 rounds to zero digits and loses its millionth of a second entirely.

The obvious move inside the present code is to scale by a larger power of ten. But any fixed digit count is arbitrary. Multiplying a binary fraction by a big power of ten also brings in rounding noise, and the floor-plus-half rounding then has to fight it. What the data means is the decimal text as written. So I would render the absolute value as its shortest fixed decimal with `std::to_chars`. The whole part is read as degrees, the first two fraction digits as minutes, and the rest as seconds with a decimal point inserted after two digits, parsed with `strtod`. Padding the fraction to four digits covers values like 40.3. The buffer has to hold the fixed text of the smallest double. If `to_chars` fails, returning the value unchanged is a reasonable fallback. The existing 2^52 early return stays, and the sign is applied at the end.

In this test file I tighten the per-element tolerance to 1e-12 relative and update the comment on `doubles` to match. I add a Hotine case for Alaska zone 1 in feet on GCS 4269. Its keys probably need a helper like the existing `lcc_one_parallel_keys`. It should list the centre longitude and latitude, the azimuth, the grid angle, the scale, and the false easting and northing. The expected azimuth and grid angle are built from 48.3685 / 3600, and the false offsets of ±5000000 metres are divided by 0.3048. The key and unit numbers still need checking against how the writer emits the Hotine transform.

Elsewhere, the unit-conversion test should pin 323.07483685 and the tiny negative value with EXPECT_DOUBLE_EQ. The shipped-data test should move from a thousandth-of-a-second bound to EXPECT_DOUBLE_EQ. The existing 46.5728 and 40.3 expectations must still hold.